The session time-line window shows the events of both ports, but it gives no way to get them out. You cannot copy rows onto the clipboard, and you cannot save the list to a file to attach to a report or compare later. Ctrl+A then Ctrl+C should copy the selected rows in the list's order, one line per row. A "Zapisz jako tekst…" button should write the rows the list shows to a UTF-8 text file. If earlier entries were dropped for room, the file should say so first. Exporting many rows or writing to a slow disk must not freeze the window.

Today the window wraps a TTimeLine store in a list model that Sync announces in batches, at most once a frame. It shows the rows in a QTreeView with merge and gap controls and a label for dropped entries. TimeLineText turns one entry into a row's text. Nothing reads selected rows back into entries, and the window has no copy action and no save path.

To copy or save I have to map view rows to store entries. A row can refer to an entry the store has already dropped for room since the last step, so the model gets EntryOf(row), which returns an optional index and nothing for such a row. AppendEntries then collects the entries of a row range that the store still holds. I take a copy of those entries on the UI thread because the store keeps changing while the ports run. Formatting and writing happen on a std::thread of their own, and the result comes back through the user-interface queue.

Copying is the natural place for a QAction with Ctrl+C and "Kopiuj" in the list's menu. Saving needs a button and a TSaveDialog, which means including app/Controls.h. Only one export runs at a time. While it runs, copy and save do nothing and the button is disabled, and Exporting() reports whether the thread is still joinable. A result can still be queued when the window closes. I guard that with a shared_ptr to this that the window clears when it goes, so a stale result is dropped and does not touch a dead widget. A file that cannot be written becomes an error box in Exported. The thread also has to be joined before the window is destroyed.

Formatting thousands of rows calls localtime once per entry through TimeLineText. I split out AppendTimeLineText, which appends to an existing QString and takes an optional TStampCache holding the last second and its "HH:MM:SS." text. Rows inside the same second then reuse the clock prefix. TimeLineText can stay as the single-row wrapper so the text stays identical. The head line about dropped entries is passed in as text so the thread need not read the window.

The test should trigger the time line, feed a known set of events and select all. It should check that Ctrl+C puts every row on the clipboard, and that a scattered selection comes out in list order, not in click order. It should then save through the dialog and compare the file with what the view shows, including the dropped-entries line when the store has overflowed. Before reading the results, the test must wait for the export to finish, since it runs on the separate thread.